The command-line tests find the built velkora program and the test data by pasting compile-time macros (VELKORA_BINARY_DIR, VELKORA_TEST_DATA) straight into path strings. This is scattered across many test files and ties every test to values fixed at compile time. Test locations should be resolved in one shared place, so that all tests agree on where the binaries and data live.

Across this file, every test that launches the program directly builds its path by pasting VELKORA_BINARY_DIR in front of "/app/velkora". That covers the convert round trip that pipes `--to csa` output into a second `convert - - --to kif`, and the fork-based interrupt tests for think and mate. The shared helper header's run() and data() do the same with VELKORA_BINARY_DIR and VELKORA_TEST_DATA. The compose, temp-folder, written-files and book tests each repeat the pattern. Any change to how the binary or data directory is found would mean editing each of these sites, and they could easily drift apart.

I plan to route everything through a small support header with functions test_binary_dir() and test_data_dir(), and to include it from the shared command_test header and from the files that use the macros directly. Here the three sites become test_support::test_binary_dir() + "/app/velkora". This file probably reaches the helper through the command_test header, but I need to confirm that include chain. Because the function returns a std::string, concatenation still works where the macro needed a std::string wrap. In the pipe command the string goes into the middle of a shell line, so the result must keep the same form, with no trailing slash. Where the book test used VELKORA_TEST_DATA directly, it should go through data(). The existing tests act as the check: they should still find the program and the examples unchanged.